The explanation of why a plan's runner-up pile group lost to the chosen one ("costs … more", "… m more pile", a tie rule, or the failed check) exists only inside the command-line plan report. It is always worded with C-locale numbers and translated under the CLI's context. Other front ends need the same phrase with numbers in the user's locale. They should not have to copy the logic. The CLI's output and JSON should stay as they are.

Today the CLI's RunnerUpReason builds the phrase. A failing runner-up gets PlanCheckText with QLocale::c(). A priced plan compares costCents, using Cost() for the difference. An unpriced plan compares pile metres, via its local PileMetres, and cap volume. It decides "equal" by checking whether Fixed(difference) equals Fixed(0), which is a string comparison. Its texts sit under "tarvik::cli::Plan" through the Words helper. None of this is reachable from the depth library, so nothing else can reuse it.

I'll move the logic into the depth library as PlanRunnerUpText, next to PlanCheckText and PlanCandidateGapText. It takes a QLocale and a Catalogue, defaulting to the installed one, so the CLI can pass the C locale and an English catalogue for JSON. For equality I'll compare whole units instead of formatted strings: pile metres as Millimetres and cap volume as Litres. The printed value is then that integer over 1000, with two decimals. A formatting lambda maps anything under 0.005 in magnitude to zero so "-0.00" never appears. The cost difference is formatted from cents over 100 in the given locale.

The CLI then calls the new function and drops RunnerUpReason, PileMetres and Words. PlanCheckKeys moves into the header for shared use. The translation context becomes "tarvik::depth::Plan", so the existing CLI translations probably need moving. Tests should cover each branch: a failed check, a cost difference, the equal-cost tie, a metres difference, a concrete-only difference, and the full tie. They should also cover a locale with a comma decimal separator and a difference below a millimetre that must count as equal.